When a result set fails to save, fermisim-batch reports that the header file and its data files "are as they were". That is not always true: in rare cases the earlier set cannot be put back. The message should state only what it knows, so users are not misled about their files.

Today SaveResult calls table.SaveData(window). If that throws a FileError, it prints error.what() and then a fixed line saying result set fileNumber was not saved and that headerFile and its data files are as they were. It then returns ExitRefused. That second claim leans on the all-or-nothing write. But restoring the earlier set can itself fail. In that case the thrown error probably already says so, and our trailing line contradicts it. So the extra sentence is removed rather than made conditional. The error text is the only place that knows whether the rollback worked. Guessing here would just repeat or contradict it. The new line names the set, with the header file and its data files in parentheses, and says only that it was not saved.

The exit code stays ExitRefused. I still need to check that the rollback failure path in the table's save code puts that fact into the FileError message. A test should force a rollback failure and check that stderr no longer claims the files are unchanged.